When a landscape page, such as an A4 PDF turned sideways, goes to a printer, the paper chosen for it is wrong. Printer drivers list their sheets upright, so the landscape page does not match the A4 sheet the driver offers. A landscape page should be printed on the listed sheet of the same size, turned to landscape, and not on some other paper.

A driver like the one I model, with A5 and A4 both listed portrait, never offers a sheet that is 297 by 210. My guess is that the paper matching compares the page's size with each listed size as given, so a landscape A4 page matches nothing and falls back to another choice. The fix belongs where paper is picked for a printer, probably in paperForPrinter behind the report output header. The comparison should ignore orientation: a listed sheet matches if its size fits the page either way round. The result should keep the listed size and take the page's orientation. Listing turned copies of every sheet would just push the same problem onto every driver.

The A5 entry matters. A smaller sheet that comes first in the list must not win, so the match has to be on size and not "first sheet that roughly fits". What the boolean in PrinterPapers means is unclear to me, and I still need to check how it bears on the choice. The test writes a landscape A4 PDF with no margins, loads it through PdfReport::load, and passes pageLayout(0) with the two-sheet printer. It then checks that the result is A4 and landscape. Separately, the lowest picture resolution in PdfReport::paintPage becomes the smaller of MinDpi and four times the device resolution, so small thumbnails are no longer rendered at the page's full minimum.